When a template names a picture by a bare relative name, such as the sample's "logo.bmp", the CLI resolves it against the current working directory. Rendering from any other folder then warns that it cannot load the picture and draws a different background. The picture should be found beside the template file wherever the command is run, so the render is the same from any folder. The template should keep the picture name exactly as written.

Today `loadTemplate` passes each non-barcode section to `readField`, which ends by calling `drawOpenedPreview(*f)`. That call gets the image field's stored name and nothing else, so a relative name like "logo.bmp" can only be resolved against the process's working directory. Running `render` from elsewhere then yields a picture problem and a different image. `loadTemplate` already has the template `path`, so I'll pass `QFileInfo(path).absolutePath()` into `readField` as a folder and hand it on to `drawOpenedPreview`. `drawOpenedPreview` probably needs a matching parameter and should resolve relative names against that folder. I'd rather do that than rewrite the field's `UserValue` into an absolute path at load time, because the stored name should stay "logo.bmp" so that saving the template keeps it portable. Absolute names should still work as they do now, and other callers of `drawOpenedPreview` still need a look.

The test runs the CLI twice on `kSample`, once with the working directory set to the sample's own folder and once from a temporary directory. Both runs must exit 0, the second must write nothing to stderr, and the two PNGs must be identical. It then loads the template directly, looks through slots 0 to 64 for a `csImage` field, and checks that its `UserValue` is still "logo.bmp".